When an archive member is packed with both LZ and Huffman, decoding it takes two full passes. The Huffman decode writes the entire LZ block into a separate buffer the size of that block, and the LZ decode then reads it all back. For large members this costs an extra allocation the size of the LZ block and sends the data through memory twice. I want these members decoded in a single pass that needs no full-size intermediate buffer. It must accept and refuse exactly the same inputs as the two separate steps and produce identical output.

Today `DecodeLzBounded` reads the nine-byte header and then runs a single loop over the codes from position 9 up to `packed`. Any code that `packed` cuts off counts as damage and returns -1. `DecodeHuffmanCodesBody` keeps its bit buffer, valid-bit count and loaded-byte count in locals, so a call has to decode all of its `count` bytes at once. Given these two shapes, the archive member path allocates a `TrackedBuffer middle` of the whole LZ size, has the Huffman decode fill it, and only then starts the LZ decode.

To interleave the two, each decoder needs to stop partway and pick up again later. For Huffman, I'll move the three bit-reader fields into a small cursor struct that is loaded at entry and stored on every exit. The overrun test becomes a check that the bits used so far do not go past `size`. Use only grows, so checking after each call fails in exactly the cases where one final check would fail. For LZ, I'll lift the loop into a helper that takes a start position, an end, an output position and a `last` flag. When a code is cut and `last` is false, the helper returns the position of that code's escape byte rather than -1. `DecodeLzBounded` then becomes a thin wrapper that calls it with `last` true. A `fieldBytes == 4` code stays an error wherever it appears, because it is malformed no matter where the piece ends.

The combined routine decodes the Huffman stream into a 16 KiB stack piece sized to stay in the first-level cache. It runs LZ over that piece, moves any cut code to the front, and then fills the rest of the piece. I'm choosing this over having the LZ loop pull bytes from the Huffman reader one at a time, because that would put a call into both hot loops. Working in pieces leaves the eight-byte literal copies and table lookups as they are. A cut code is only a few bytes long, so `carry` stays far smaller than the piece. The first piece always holds the LZ header, since `lzSize >= 9` is checked up front and `take` is at least that.

The refusals have to line up with the two-step path. `DecodedSize` must equal `lzSize`, and the size-versus-code-bytes bound stays in place. `packed > lzSize` takes the role of `packed > srcSize`, and `unpacked != destSize` and the final `out == destSize` are kept. After the LZ block ends at `packed`, the Huffman decode must keep going through all of `lzSize`, because damage in trailing bytes still makes `DecodeHuffmanBounded` refuse. The piece handed to LZ ends at `packed - base` on the last round and at `have` before that. The literal fast path bounds itself against that end. The fast match branch reads a whole `word`, though, and I still need to confirm that its guard is taken against the passed end and not against the true block size.

Outside this file, the header gets a declaration stating that the result is -1 exactly when the two steps would refuse. `DecodeArchiveMemberBytes` should call the new routine when both `lz` and `huffman` are set and the Huffman span covers the whole member. The split head/tail span path continues to use the middle buffer. A benchmark entry for the combined decode also makes sense.

The tests should compare against the two steps directly. They should cover random, text and skewed samples at sizes from 0 up to many pieces, so that cuts land at piece boundaries. Each case should check that output matches, that an `lzSize` one too large or a destination one too long is refused, and that a source truncated by one byte gets the same result as the two steps. Then they should flip random bytes of a 40000-byte text member a few hundred times and require equal return codes, and equal output whenever the decode succeeds.